The main window's filter bar is awkward from the keyboard. Pressing a filter's access key (Alt+D, Alt+L, Alt+N, Alt+X, Alt+P) ticks its check box, but the focus stays on the box. The user then has to Tab into the value field before typing, which is not how the original behaves. F10 also does nothing, when it should open the menu bar's first menu as on other desktops. Screen readers read out the value fields' names with their padding spaces ("姓        名"), and the two date fields are announced only as "录入日期" and "至".

Today a check box's access key reaches the box as a shortcut event, and Qt's default handling only toggles it and gives it focus. The value fields stay idle until the user moves on to them. The menu bar has no F10 binding at all. nameForLabel copies the label text as it is, apart from a trailing colon. Padding that lines short captions up with longer ones therefore ends up in the accessible name. The date fields are also given bare fragments rather than a name that stands alone.

For the access key, I could connect to the box's toggled signal and move the focus there. That would also fire on a mouse click or on programmatic ticking. Touching a value already ticks its box through textChanged, so it would fire from that too. I want to react only to the access key. So I'll put an event filter on the box that catches QEvent::Shortcut, focuses and toggles the box itself, and moves on into the field only when the box ends up checked. Unticking by key leaves the focus on the box, which seems right. The filter returns true so Qt's default toggle doesn't run a second time. For F10, a QShortcut on the window that sets the bar's first action active opens the first menu. It guards against a bar with no actions.

For names, I'll strip whitespace runs that sit next to a Chinese character. I treat anything at or above U+2E80 as Chinese, which is rough but enough here. Whitespace between two Latin words stays as a single space. The labels are trimmed first, so a run never sits at the start. The date fields get "录入日期 从" and "录入日期 至" explicitly, and the Chinese captions passed in become "姓名", "分类" and so on. The existing accessibility test needs updating to match.

The tests should cover several things. Each of the five Alt keys, pressed from DBGrid1, should tick the right box and leave the focus in the matching field. Typing 李 after Alt+N should fill Edit3, and Return should then give "名片数量：1". F10 should show CardMenu, and Esc should hide it again.